Formatting in the benchmark and test-support code is inconsistent. Some lines run well past the column limit and others are wrapped by hand in different styles. Short functions are sometimes packed onto one line and sometimes spread out. We want these files to match what the project's formatter produces, with no change in behaviour, so future edits don't carry unrelated whitespace churn.

In this benchmark file there are three spots that don't match the formatter. The qRgb assignment inside the Picture() lambda is one long line that goes past the column limit. The assignment to f.indices in BM_DecodeGif is also too long. The Decode template has its template header on its own line, while the configured style keeps it on the same line as the signature. I'm reflowing only these spots: each long assignment breaks after the `=` with the right-hand side indented, and `template <class Graphic>` joins the function line. The expressions stay token for token the same, so what the benchmarks measure and the data they build do not change.

The same formatter pass reaches the sibling test helpers as well. The byte writer's one-line methods with more than one statement get expanded, switch cases get their own lines, and hand-wrapped parameter lists get rejoined up to the limit, so the whole tree ends up consistent. I'd rather run the formatter over every file than hand-edit the ones I spot. Hand edits would probably miss lines, and the next real change would then pick up stray reformatting. No new test is needed because behaviour is identical. The check is that the code still builds, that the tests and benchmarks still run as before, and that running the formatter again leaves nothing to change.